The emulator only plays a single controller, so there is no way to rehearse a line of several units answering one after another, or to see how a tool copes when only one of them misbehaves. I want to be able to set the number of units, the silence between them after each farewell, and which single unit carries the configured faults, from the emulate command line.

This file's option table lists every flag the emulate command accepts along with whether it takes a value. TakeOptions then walks a small table of counted options, each with a minimum and a target integer such as answerDelayMs, hangUpAfterFrames or lineRate, and fills EmulateOptions from it. EmulateOptions is gaining units, swapMs and faultyUnit, and ServeUntilSignalled moves to a multi-unit path whenever units is above zero. So the only thing needed here is to expose those fields as flags taking values: --units, --swap and --faulty-unit. The cheapest and most consistent way is to add them to both existing tables instead of writing separate parsing.

The minimums have to match what the fields mean. --swap can be 0, since a zero delay is a meaningful setting. --units only makes sense from 1, because 0 is the default that keeps the single-controller path. --faulty-unit also starts at 1, because 0, the default, means every unit carries the faults. A faulty unit number larger than the unit count probably needs a check somewhere. Tests should confirm that each flag lands in its field, that --units 0 and --faulty-unit 0 are reported as faults, that --swap 0 is accepted, and that non-numeric text is rejected just as it is for the existing counts.